Switching the main window between English and Korean only changes the language setting and repaints, so the skin pictures keep their old words, and labels stay where they were even though some languages need them in other places. The main window should show the pictures and caption positions of the chosen language, both at startup and when the user switches language. The window should also appear no later than today, even though loading pictures per language adds work.

Today LoadSkin draws all three main pictures eagerly through the removed drawn helper, and the IDs it uses depend only on the device type. OnInitDialog passes those bitmaps to SetBitmaps and builds items from layout::mainWindowItems(deviceType). OnLanguage flips theConfig.language between LANG_EN_US and LANG_KOREA and calls Invalidate, nothing more. The pictures carry text, so they stay in the old language, and captions placed for one language stay there.

I route the main pictures through a CRixApp::LoadMainBitmaps(deviceType, language) that asks the resource module for language-specific bitmaps. It keeps the old pictures if one is missing, so a failed switch leaves a usable window. In OnLanguage I reload the pictures and reapply layout specs, but only for Label items whose id matches the spec at the same index. Buttons keep their state, and a spec list that doesn't line up gets skipped rather than misassigned. mainWindowItems takes the language too, so the first layout already fits. To keep startup cost down, the hover picture is deferred. At init I pass true as a fourth argument to SetBitmaps. I intend it to make the first paint use only the background and pressed pictures, but what SetBitmaps does with it still needs checking. I also start kHoverPictureTimer, which kills itself and touches Hover().pixels() so the hover bitmap is decoded once the window is up. The timer constant and the SetBitmaps overload need declaring elsewhere.

A test should pin down several things. Toggling the language swaps all three bitmaps and moves the labels. A missing localized picture keeps the previous set. Non-label items are untouched. The hover timer fires exactly once, after which hover pixels are available.